When the print dialog opens, the "From" and "To" page boxes should be empty, because no page range has been asked for. That is how Windows shows them. Under Wine, both boxes instead come up filled with the highest page number the dialog accepts, 65534. That large number looks like a real range the user picked and is confusing. The dialog should open with both page boxes blank on Wine too. Choosing "All" should still work as before, and the rest of the dialog's setup should stay the same.

Printer_ChooseForJob sets nFromPage and nToPage to 0xFFFF, which means "no range asked for". It sets nMinPage to 1 and nMaxPage to the literal 0xFFFE, then hooks the dialog with CommonPrintDlgProc. On Windows the edt1 and edt2 boxes stay empty for that setup. Wine, it seems, fills both boxes with the highest page after our WM_INITDIALOG handler returns. So anything I clear inside WM_INITDIALOG would be overwritten. I also can't stop it by changing nFromPage or nToPage, because 0xFFFF is exactly the value that should mean "empty".

I will fix it in the hook, after Wine has written the boxes. In WM_INITDIALOG I post a private message to the dialog, defined as WM_APP + 0x50. Posting rather than sending queues it, so it should only run once initialization has finished, by which point Wine has already filled the boxes. When that message arrives, I read each box with GetDlgItemInt, unsigned, and blank it with SetDlgItemTextA only if its value is at or above the maximum page. This keeps Windows unaffected: there the boxes are empty, GetDlgItemInt returns 0, and nothing changes. It would also leave alone any real page number below the maximum that a user had typed. I move 0xFFFE into a named constant, kMaxPrintPage, so that nMaxPage and the check share one value and cannot drift apart. The handler returns TRUE, like the other cases.

There are edge cases. If Wine's behaviour depends on timing, the posted message still lands after initialization. A box holding 65535 is also caught, because the comparison is "at or above". The rest of WM_INITDIALOG stays as it was: the font label, "&All" on rad1, and the new-page list and its selection. I still need to check that WM_APP + 0x50 doesn't clash with any other private message this dialog handles.

The existing editor print test already opens the real dialog and pumps messages before pressing OK. I will have it read edt1's text after pumping and expect an empty string. I'll start the captured value at "?" so that a read that never happens cannot pass as empty.